The mirror deletion can be misled if someone else can write to the destination. It lists the destination and sends extras to the trash by path. If another account with write access swaps a destination folder or entry for a symbolic link, between planning and removal or while planning is under way, the run can list through that link and trash things outside the destination. I want the mirror deletion to act only on what really lies inside the destination. Anything that changed after it was planned should stay where it is and get no log line.

Today `MirrorDeletion::Plan` opens each destination folder by its path with `DirectoryEnumerator::Open`. It recurses with joined path strings and records each removal as a plain path plus the name it logs under. `Remove` then hands that path to `MoveToTrash`, which goes through GIO. Leftover temporary copies go to `RemoveLeftoverCopy(destination)`, again by path. Each of these steps resolves the full path fresh. A folder that a writer of the destination replaces with a link after the enumerator reported it is followed wherever the link points. That applies both while planning the next level and when the trash move happens later.

The fix is to stop going through paths and go through folders that are held open. I open each destination folder level by level from `job_.Destination` with `OpenFolder::OpenBelow`, which does not follow links. I then list it with a new `DirectoryEnumerator::OpenIn`, which reads the already opened folder rather than whatever its path leads to now. Planning a subfolder passes down the identity taken of its entry in the parent. If the folder opened one level down is not that same device and inode, `Plan` adds nothing. In `PlanEntry` I also require the planned entry to really be a directory by its mode before treating it as a folder, since the enumerator's kind may have been decided another way.

Each `Removal` keeps the containing folder's path and identity, the entry name and the entry's identity at planning time. `Remove` reopens the folder below the destination root and checks that it is still the same folder and that the named entry is still the same file. Only then does it rename the entry into the trash relative to that open folder, through a new `MoveEntryToTrash(folder, name)`. If anything differs, the entry is left alone and no log line is written. It is not the run's entry any more, and reporting it as deleted would be false. I choose this over checking identities and then calling the old path-based trash move, because that would leave a gap between the check and the move.

Edge cases: the entry may be renamed away and another file put under its name, the folder may be replaced by a link to an identical-looking tree, or an intermediate level may vanish. Each of these fails the open or an identity check and is skipped quietly. The root itself is opened with no expected identity, as before. Mounts, special and unreadable entries are still never removed.

Other code moves with this. `MoveToTrash(path)` leaves the file-system header, so any remaining callers need a look. `OpenFolder` gains `Identity` and `RemoveFile`, and it befriends `DirectoryEnumerator` and the trash function so they can use its descriptor. Leftover copies get `RemoveLeftoverCopyIn(folder, name)`, which deletes a link itself or opens the file from the folder before deleting it. The path version now opens the containing folder and delegates to it. The trash module's new entry point still has to rename from the folder descriptor into the trash, probably writing the trashinfo as before.

A test should build a destination with an extra folder and then swap it for a link to an outside folder after planning. It should check that nothing outside is trashed and that no deleted line is logged. It should do the same for a file replaced by another file of the same name, which must stay. The test also needs to pin down that untouched extras are still trashed and logged with a trailing separator for folders, and that leftover copies inside the destination are still removed.